When a folder open is aborted and the openEnd handler for that aborted open immediately requests another folder, the new request can get parked and never finish if the handler keeps running for a while. The new request should run regardless of how long the handler takes to return.

The test OpenAbort.ARequestFromTheEndHandlerOfAnAbortedOneRuns opens "many" and aborts it. From the first openEnd it calls OpenFolder on "next", then expects two ends in total. As written, the handler returns at once. That hides a timing dependence: the new request probably only gets picked up because the aborted operation has already finished its cleanup by the time the handler returns. If the handler lingers, the request is likely seen as arriving while the abort is still in progress and gets parked. I want the model to accept or queue that request so it starts once the abort completes, not only in the fast case.

To pin this down, I make the handler sleep for 50 milliseconds after calling OpenFolder. That needs <thread>, and <chrono> probably comes along with it. The assertion stays WaitEnds(2), with the "parked" message. The model code that handles requests during an abort still needs a look, and the fix belongs there. Weakening the test would not fix it.